The training and assignment report layouts each draw their own page header: program title, list name, date, time and page number, at hard-coded positions. They also keep a private helper for turning query results into rows. The evaluation print reports already have a shared header and a shared row helper, so the two sets of printouts drift apart in look, font size and wording. The training, ranking and assignment reports should use the same page head as the other printed reports, including the same title and spacing. Shared helpers should be reused rather than copied.

Today AddPageHeader in this file builds the whole page head by hand. It writes the "KAVRO Corvana" title from a file-local Title constant at 14pt bold. It centres the list name beneath the title only when listName is not null. It adds three small label pairs on the right for "Datum:", "Uhrzeit:" and "Seite:", with %d, %T and "%p / %P" placeholders. Some layouts pass other names for the date and time controls, for example Bezeichnung3 and Bezeichnung1 in StatistikLayout, ZTZuechterLayout and ZTAlleLayout. The callers then place their own rows at fixed y values such as 17, 18, 19, 24, 25 and 31, and give section heights of 26, 32 or 38. Those numbers only make sense against this particular header, so every other report that draws a head differently looks different on paper.

The evaluation side probably already has a common head builder and a ReportHeadTop offset in its report layout code, plus a ReportTitle() accessor and a QueryRows helper in its print code. My plan is to call AddReportHead(s, listName) from AddPageHeader instead of writing the labels myself. That builder names its date and time controls "Datum" and "Uhrzeit". To keep the alternate names some layouts expect, I look those controls up afterwards with report.control(sectionName, ...) and rename them to dateControl and timeControl. This is simpler than adding parameters to the shared builder just for this file. I should still check that control() returns a mutable reference and that AddReportHead really uses those two names, because otherwise the rename fails. When the defaults are passed, the rename sets a name to itself and does nothing, which is fine. I also need to check whether AddReportHead treats a null listName the way the old code did.

Every hard-coded y in the page headers becomes relative to ReportHeadTop. Each one except Rangliste's title row at 17 keeps the same gap it had from the old first free row. Statistik's name row was at 18 with height 38, so it becomes ReportHeadTop with height ReportHeadTop + 20, and the von/bis and column rows move to +6 and +13. The Rangliste, ZTZuechter and ZTAlle heads move the same way: 17, 18 and 19 map to ReportHeadTop or ReportHeadTop + 1, and the heights become +14, +14 and +8. The closing KopfLinie still sits at height - 0.5, so it follows along. ColumnTitle drops to 9pt bold to match the shared look.

The AcePointList head builds its own narrower header with a different layout, so I leave it alone and only swap the Title constant for ReportTitle(). With that, the constant can go. The private Rows function is the same as the shared QueryRows, so I replace each call in BreederAssignmentReport, AllAssignmentsReport, TrainingByBreederReport and AcePointListReport, delete Rows, and drop the QSqlRecord include. I add the PrintReports.h and ReportLayouts.h includes in their place. I should check that QueryRows keeps the same key naming (record field names) and row order, because the grouping code reads columns like "ID", "ZuechterID" and "Name" by name.

One edge case is layouts whose head height was tuned to the old 17–19 start. If ReportHeadTop sits lower than that, pages lose detail rows, but that matches the evaluation printouts and is the point of the change. A second is that renaming Datum to Bezeichnung3 must happen before any code fills controls by name. That code probably assigns the date text through those alternate names, so it needs a look.

A test should build each layout and check three things. The page header holds the shared title text and the renamed date and time controls, with no leftover "Datum" or "Uhrzeit" in the renamed cases. The first custom row starts at ReportHeadTop. The section height equals ReportHeadTop plus the expected offset. Another check should confirm that the assignment reports still return std::nullopt for a breeder with no birds and still group birds under the right breeders.